The Java version probe writes the runtime's "-version" error output to a temporary "qvo…" file and reads it back afterwards. If the runtime starts another process that keeps that file handle open, the file stays behind in %TEMP%. The probe should work on both x86 and x64 without leaving anything in the temporary directory. It should also still find the version line when a long banner, such as repeated "Picked up _JAVA_OPTIONS" notices, comes before it.

Right now runJavaVersion gets a name from tempFileName, which has GetTempFileNameA create an empty "qvo" file. It opens that file with createInheritableOutputFile, gives the duplicated inheritable handle to "java -version" as its error output, and later reads the file back through readOutput. Any process the runtime spawns that inherits the handle, such as a console host, can keep the file alive. Cleanup then can't be guaranteed. I'll replace the file with an anonymous pipe whose write end alone is inheritable. I'll read it while the process runs, because a pipe buffer is small and a long banner would otherwise block the child. A read loop that only waits for EOF would hang whenever a grandchild holds the write end. So the loop stops once the process has ended and PeekNamedPipe reports nothing waiting, or once every writer has closed, or at a deadline. Output past 64 KiB is read and dropped so the child never stalls. Carriage returns are stripped because a pipe has no text mode.

With that in place, tempFileName, its test, the tempdir include and createInheritableOutputFile all go. The header comment changes to describe the pipe. The new test, parameterized over x86 and x64, lays a fake runtime that prints 200 long banner lines before the version. It bumps java.exe's write time so that each of three runs probes again. It checks the call count and that "jre" loads, and that the set of qvo temp files is unchanged.